The "Save changes to …?" question names an untitled bank with its own wording, "Untitled Bank", instead of the title the bank itself reports. The question should always name the bank exactly as its title reads, so that users see one consistent name.

Today appAskSaveChanges fills a 65-byte buffer with bankGetTitle and formats kSaveChanges with that title. When the buffer comes back empty, it substitutes kUntitled. That gives the dialog a second, private name for a new bank, and it can disagree with what the rest of the program shows for it. I want the bank's title to be the single source of that name. So I format with title directly and drop kUntitled, which has no other use in this file. I am not adding a different fallback here, because that would only move the mismatch somewhere else.

The edge case is an empty title. If bankGetTitle can still return an empty string for a new bank, the prompt would read "Save changes to ?". I still need to check that bankGetTitle always supplies a name, probably its own default for unsaved banks. A test should create a new, unsaved, modified bank, trigger the question, and check that the message text contains exactly the title bankGetTitle reports, never an empty name.